The one-line diagram is drawn from the rows' raw input texts, which are parsed again with the decimal separator. It can disagree with the network the study actually computed. The diagram should come from the network as the study read it, so both always match.

Today BuildDiagram takes the rows' input texts, the per-row result, the NetworkSummary and a separator. It walks the input rows and stops once it runs past network.rows. For each row it reads the bus, device type and branch type from the text columns, and it reads numbers such as a cable's length or a rating with NumberOf/ReadNumber and `sep`. A number that fails to parse is dropped. So the diagram parses the rows a second time, apart from the study, and the two readings can drift. The caller that builds the one-line also has to copy every row's texts into StudyRowInputs just to pass them in.

I'll have each NetworkSummary::Row carry its drawing as it was read: bus, device type, branch type as a BranchType enum, plus the numbers. BuildDiagram then loops over network.rows alone and needs no `sep`. BranchKind switches on BranchType, and None gives no element. The row index still keys `result(i)`, so network rows have to line up with the study's rows. The caller in TakeNetwork now only gathers the results. Other code now takes StudyCells for row inputs, which probably also needs a look. A test should build a NetworkSummary with drawings and check the buses, element kinds, states and values. It should also check that rows not in the network, or with an empty bus, are skipped.